The converter window and its resolution dialog still use event-handler names as their public API: ConvertClick, InputFileClick, OutputFileClick and FormShow. The LBM reader's class is still called TNLBM. Tests and helpers that drive the conversion from code have to call these button-click names, which say nothing about what the calls do. I want the public calls to say what they do: convert, choose the input or output file, show the dialog for an image, and read an LBM. Behaviour stays exactly the same. Callers across the project, including these tests, should use the new names.

Today ConverterWindow::ConvertClick is the public entry. It refuses when inputPath is 5 characters or shorter and warns through the interaction, has a second refusal check, and then calls a private Convert inside a try block that turns platform::BmpNotMonochrome and other errors into messages. The private Convert opens the BMP, builds the one-bit picture, fills resolutionDialog through FormShow and runs it modally. It returns Cancelled if the dialog is dismissed and then checks the resolution against 1..65535. So the public "convert" action is named after a button click, and the word Convert is taken by the private worker.

I want the public method to be called Convert, so the private one has to give up that name first. ConvertStream describes it well, since it streams the BMP into the LBM four rows at a time. The other choice is to keep ConvertClick as a thin alias. I'd rather not, because it leaves two names for one action and keeps the old wording alive. InputFileClick and OutputFileClick become ChooseInputFile and ChooseOutputFile. FormShow becomes Show on ResolutionDialog. It still takes width, height and the proposed resolution, and it sets the same fields.

This is part of a wider cleanup of the leftover names. The reader type lbm::TNLBM becomes lbm::LbmReader, and the export and test-grid code get similar renames. So every caller has to move together: the test helper that drives ConverterWindow, the sample-film helper that calls the converter, and the pixfilm test cases that build a reader. Nothing about the order of checks, the messages or the return values should change. Because the public and private names swap, I need to be careful that the try block calls ConvertStream and not the public Convert, or the method would call itself forever.

The existing tests already pin the behaviour, and they only need the new names. They check that a BMP converts to an LBM that decodes to the same pixels with a single completed message. They check that the dialog texts from Show are unchanged ("Image is 1000x 800 pixels", "Image size is 25 mm  x  20 mm"). They check that wide images use the Version2 form, and that the on-screen picture is 480 by 240. If they compile and pass after the rename, no caller was missed and the behaviour is the same.